Two places translate an OpenSSL chain-verification error code into an HRESULT. One is the appended-signature check, the other is the wintrust signer-chain reader. Each holds its own identical copy of the mapping. If one copy is edited and the other is not, the two verifiers could start reporting different results for the same broken chain. The mapping should live in one shared place and both should use it. Behaviour must not change: every error code should still map to the HRESULT it maps to today.

Right now CheckChain in the appended-signature code calls a file-local ChainError when X509_verify_cert does not return 1, and ReadSignerChain in the signer-chain code has a copy of the same function. Both copies group the codes the same way. Issuer-not-found, depth-zero self-signed, self-signed-in-chain and untrusted map to CERT_E_UNTRUSTEDROOT. A signature failure maps to TRUST_E_CERT_SIGNATURE. Expired and not-yet-valid both map to CERT_E_EXPIRED, and anything else falls to CERT_E_CHAINING. The duplication is the whole problem: nothing keeps the two switch statements in step.

I'll move the switch into a small shared header under platform/signature, chain_error.h, which exposes ChainErrorResult, and include it in both files. The new name avoids a clash with anything else still called ChainError. I won't have the signer-chain code reach into the appended-signature translation unit, because that would tie two otherwise separate modules together. I also won't make one copy canonical inside either file. The new header and its implementation need adding to the build for both targets, and how that is wired up still needs a look. The header must also bring in whatever defines the HRESULT constants and the X509_V_ERR codes, so it compiles standalone.

The code around the call stays the same in both files, including the extended-key-usage check that returns CERT_E_WRONG_USAGE. A test should call ChainErrorResult with each of the listed X509_V_ERR codes and check the exact HRESULT. It should also pass an unlisted code and expect CERT_E_CHAINING. Existing tests for CheckChain and ReadSignerChain with untrusted or expired chains should keep passing unchanged.